When another desk holds the keywords table, for example a session that locked it or forgot to COMMIT, inserting, deleting or checking keywords can wait for that lock with no end in sight. Cancelling from the busy indicator does not reliably stop it either. The program should give up on its own after a bounded lock wait and say "关键字库正在被其他人修改，请稍后再试". A cancel should stop the statement at once and report "操作已取消". In both cases the text typed in the key box and the rows already stored must stay as they were.

On the server path, the program's insert, delete and check statements probably just wait when another PostgreSQL session holds an access exclusive lock on keys. Nothing on the connection appears to bound that wait, and I see no way for another thread to interrupt a running statement. So the busy indicator's cancel has nothing to act on, and the user sits until the other desk commits. The table and the typed lines are probably unharmed, but the program is frozen for as long as the other desk likes.

I want two ways out. First, the connection should carry its own limit on how long it waits for a lock. When the limit is hit, that server error should map to the "being modified by someone else" message. I would rather use a lock-specific limit than a general statement timeout, because a statement timeout would also cut off legitimately slow work that has nothing to do with another desk. Second, the connection class gets a Cancel that any thread may call. For PostgreSQL this likely sends a libpq cancel request, and the running call then fails with adErrCancelled, which becomes "操作已取消". Cancel must be noexcept and harmless when nothing is running, because the indicator can race with the statement finishing. In either failure the key box must keep its text, and any open transaction must be rolled back so that nothing half-done stays behind.

The test runs four cases: insert and delete that end by the lock limit, plus a check and an insert that are cancelled. Each case first stores one row and checks kNew, then opens a second connection that inserts kNew outside a transaction and locks the table in a transaction. So the "check after a change" case must actually have to reach the server instead of answering from what it already knows. For cancelled cases, a jthread polls pg_locks until some lock is not granted, then calls s.state.KeyConnection.Cancel(). It gives up after ten seconds so the test cannot hang.

The test then pins down several things. The action ends quickly, under 4000 ms when cancelled and under 15000 ms when left to the lock limit. Exactly one prompt appears, and it contains the expected text. The key box still reads "甲\r\n乙". After the other session commits, the table holds exactly kOld and kNew, and a fresh read answers kOld plus kNew, so no cached state went stale.